The GPU smoothing agreement test is meant to zero the weights at both ends of the curve along with an interior site. Today it zeros an interior index instead of the first site, so a zero weight at the start is never compared against the CPU kernels. That boundary case should be covered.

In GivenLambdaAgreesWithTheCpuKernels the problem has 60 sites, and the test zeros p.w at indices 3, 10 and 59. The comment claims the zero-weight case is covered at the end of the curve, where the curve runs straight. That only holds for index 59. Index 3 is just another interior site like 10, so a zero weight at site 0 never goes through the GPU-versus-CPU comparison. I'll change index 3 to 0, so both ends and one interior site get a zero weight, and reword the comment to say "end sites".

I'll keep the rest of the test as it is: the layouts, ny of 1 and 37, the lambda sweep from 0 to 1e2, and expect_agreement. The one new thing it checks is that the GPU kernel handles a zero first weight the same way the CPU kernels do, at every lambda and for both row counts. If the two disagree at that boundary, the test should show it and not hide it.